The comments in build_renderer number each construction stage ("1.", "2-4.", "11-13.", "24-25." and so on). The numbers point to an ordering kept somewhere else and have already drifted: some stages share one number range, and "24-25" labels a single block that builds only the keyboard record. Other code, such as the pipeline test fixture, refers to "steps 15 and 18" and so depends on that numbering. Anyone who reorders or inserts a stage has to renumber everything and then hunt down those references. I want the comments to say what each stage builds, with no step numbers, so nothing depends on them.

Right now build_renderer runs its stages in a fixed order: the loader, the instance with the surface extensions and debug utils, the physical device, the surface, the device, the allocator, the swapchain, then sync objects and command buffers, and so on down to the audio device and the keyboard record. Above each stage sits a comment that starts with a number or range, like "1.", "2-4.", "7-8." or "24-25.", and then says what the stage builds. The ranges suggest a checklist kept outside this function, where several entries fold into one block here. "24-25. An empty keyboard record; no model and no track yet." is an example: the code assigns only r.keyboard, and the model and track entries match nothing.

The trouble is that the numbers carry no meaning inside this file and couple it to anything that cites them. The Pipelines test fixture has a comment "Steps 15 and 18 of the renderer's construction." If I insert a stage, or the allocator moves, every number after it is off. The test comment then silently names the wrong stages, and nothing would flag it. The descriptive text after each number already says everything a reader needs.

So I'll drop the numeric prefixes and keep each comment's description word for word. The prose already carries the useful hints: the swapchain is sized like the window when the surface leaves the size open, each module goes right after its last pipeline, and the font atlas sits at texture set binding 1, element 0. I could renumber instead so the numbers match the blocks one to one. That still leaves a fragile index for every later edit to maintain, and it keeps the outside references alive. Numbering only the blocks without ranges has the same problem. Plain descriptions are the only form that doesn't need upkeep.

The last comment needs some thought. Without its number, "no model and no track yet" still reads as a statement that construction leaves those empty. That is still a fair note for the reader, so I'll keep the wording rather than guess at what the model and track fields default to. The comments on the fatal path for the shader compiler and on the optional extension tables just lose their numbers. Their content stays as it is.

Outside this function, the Pipelines fixture's build() comment has to stop citing step numbers. Instead it should describe what it copies from the renderer: the shader modules, then the pipeline cache, then the pipelines. That matches the order build_renderer uses, since create_shader_modules comes before create_pipeline_cache, and the pipelines come after the interface and the constant buffer. I'll also need to search the project, including docs and other tests, for phrases like "step 15" or "steps" that refer to build_renderer's numbering. Anything found should be reworded to name the stage.

Behaviour doesn't change: only comments move, so every call, check and assignment stays in its current order. No new test is needed. The existing renderer and pipeline tests should build and pass unchanged, and the fixture's build() should still mirror the modules, cache and pipelines sequence its new comment describes.